The main window registers itself with process-wide services as soon as it is constructed. Today frmMain does this in its own constructor through SetupPages and undoes it in its destructor. So every test window, and any second window, silently takes over the calendar host and power-command handling. Joining the window to the program should be an explicit step taken by the program's entry point. Bare windows should stay unattached, and power commands should reach only a loaded window that is joined.

Right now frmMain hooks itself into global state on construction. Its constructor calls SetupPages, and its destructor clears the calendar host if CurrentCalendarHost().mainWindow points at it. The window also pulls in RunCmd, CalendarPicker and frmHtmlViewer for that purpose. As a result, constructing a frmMain in a test changes process-wide slots as a side effect. The calendar test also has to reset the host by hand with SetCalendarHost({}) at the end. I want to move that registration into a separate object that lives next to the window. The window then stays a plain widget, and the joining is a visible decision. main creates `frmMain window` followed by a wiring object bound to it, before taking the data-folder lock.

This object has to be destroyed before the window. Tests that hold both in members must reset it first. Every test that builds a frmMain and expects the calendar or power commands to work needs the wiring object too. That covers the fixture, the lock test, the main-window tests and the calendar test. A test should pin down what happens to a power command such as "@关机 1小时" sent through RunCmd. It should be refused before Load, accepted and counting down once the window is loaded and wired, refused again after the wiring goes away, and refused after Unload.